Parsed ddata.ini documents use far more memory than the file itself. On large files (thousands of displays, each with all 31 slots, roughly 11 MB), every line carries its own heap copies of its text and its case-folded name. Writes are also slower than they need to be, because adding a key or a section throws away the section lookup.

The document should cost little more than the file's size and stay near that size across many writes. Lookups should stay fast after writes. A caller that keeps both the written file and its document should need to hold the text only once. Reading and writing must behave exactly as before.

Today `Parse` cuts every line into its own `QByteArray` with `mid`, and `Classify` keeps a second `QByteArray` per line holding the folded section or key name. A multi-megabyte file therefore becomes hundreds of thousands of small allocations, each with its own header and overhead. The file is already in memory as one buffer, and `Parse` receives it by const reference, so I can share it implicitly and let each line be just an offset and a length into it. Lines written later go into a second buffer, `added_`. A flag says which buffer a line belongs to, and `Text(line)` builds a view on demand. With 32-bit offsets the per-line struct holds no heap data, so I cap `Parse` at the first 4 GiB and document that limit in the header.

With the folded names gone, comparisons have to work in place. `NameOf` returns the unfolded name as a view into the line, using the same rules as before: trim blanks, take the last `]` for sections, and take the text before the first `=` for keys. `FoldedEquals` compares that view through the fold table against an already folded name, so the name comparisons in `FindKey`, `EraseSection` and `DeleteKey` never allocate. `Classify` shrinks to returning only the kind. The section index rebuild still has to fold, but only one name per header. The helpers become `QByteArrayView` overloads, with plain `memchr` and a backwards loop for the searches.

One trap is that `added_ += text` can reallocate, so no view into `added_` may outlive a `NewLine` call. This matters when an existing key is overwritten. I copy the old key name into a `QByteArray` before building the replacement line, and `Text()` recomputes the pointer from the offset every time instead of caching it.

Overwrites also leave dead text behind in `added_`. A long-lived document that is written every second would grow without limit, so `CompactIfGrown` calls `Flatten` once `added_` is larger than both the parsed data and 64 KiB. `Flatten` serializes, rebases every line onto the new buffer, clears `added_`, and returns the bytes. That gives a caller that keeps the written file the same single copy, so it can be public. Its offset arithmetic must match `Serialize` exactly: each line's length plus 2 for the CRLF.

For the index, inserting a key shifts every later header down by one. Rather than calling `Invalidate`, I increment every entry at or past `insertAt`; the loop does no harm when the index is stale anyway. When a new section is appended, I index it under the name its header actually reads back as, because `[A]B]` or surrounding blanks can change what is looked up. I add it only if the name is absent, so the first section of that name still wins. `EraseSection` keeps invalidating. `DeleteKey` currently erases copies one at a time from the back; `std::remove_if` over the section's range does it in one pass.

Tests should check several things. A parse-then-serialize round trip must be byte-identical, including CRLF, lone LF and a missing final newline. Lookups must still ignore case. Section names containing `]` must read back and be found after their section is created. After inserting a key into an early section, keys in later sections must still be found. `DeleteKey` must remove every duplicate of a key. After many thousands of overwrites of one value, the memory used should stay bounded, and the value should still read correctly after a compaction and after an explicit `Flatten`.